The skin container writer and reader put single-statement bodies of if and for under the condition with no braces. This breaks the project's brace-everything style and makes the code easy to break, since a statement added later under such a condition may look guarded but not be. Every such body should get braces, and behaviour must stay exactly as it is.

In WriteContainer, PutWord's byte loop and the guards on entries.size() against TSkinReader::kMaxEntries and on entry names holding "\r", "\n" or a NUL each run one statement with no braces. The same goes for the two loops that write the size words and then the entry bytes. The reader side has the same pattern: ReadWord, SplitLines, the refuse() checks in ReadSkin, and the loop in FindEntry. FindEntry's loop body is an if with its own braced block, which reads badly without an outer pair. I want braces everywhere so that a later edit cannot slip a statement outside its guard.

I am only wrapping the existing bodies. Conditions, the exception messages, the ordering of names, size words and data, and the early returns all keep their exact shape. A reformatter would probably produce a noisier result, so I am doing this by hand. Tests should check this: a written container should still read back byte for byte, and over-long entry lists or names with line ends should still throw.